The kinked-sum drill returns its statement numbers as a flat array of eight strings. Callers have to know which index holds which slope, intercept or kink Q, and the kink appears twice. I want the statement returned as named pieces. This should match how the two- and three-function drills present their given lines, so a caller or test cannot mix up positions.

KinkSumStatement currently formats a1, b1, k, a2, b2, k, A, B into a std::array<QString, 8>. Vaddi3::showExercise pairs it by index with eight labels, and the test reads element [4] to check b2. That ordering is only documented by a header comment, and k is repeated. The two- and three-function drills are moving to a shared LineStatement (slope, intercept) built by StatementOf, so I'll use it here too. The kink sum gets a struct with piece1, piece2, kink and linear, and the kink is stored once.

StatementOf takes floats. I'm unsure of the draw's field types, so for piece2 I format a2 and b2 with NumText directly. The test expects b2 as "14,2", and that keeps it exact. Vaddi3 then sets each label from a named field, writing kink to both Label29 and Label33. The test should check piece2.intercept, and a defaulted operator== lets tests compare whole statements.